The options dialog reports a failed settings save through whatever prompter happens to be installed globally. It does not use one it was given. Tests therefore have to rely on a stack-local prompter silently taking over, and the program has no explicit link between the dialog and its message channel. The dialog should receive its prompter when it is constructed and report the "could not be saved" message through that prompter. The test suite should then supply that prompter directly.

Right now FrmOptions takes an OptionsStore that defaults to options(), plus a parent. In cmdOK_Click it calls showMessage(this, …) when writePreferences fails, so the message goes to some ambient prompter. The test aSettingsFileThatCannotBeWrittenIsReported creates a local ScriptedPrompter and hopes the dialog finds it. I want the constructor to take OptionsStore& and Prompter& with no default for the store, keep a Prompter& member, and call showMessage(m_prompter, this, …). Dropping the default makes every caller state both dependencies. ProgramParts::optionsDialog needs to pass *m_prompter. Other parts such as FrmAbout, DirectoryView and showSystemInformation are getting the same treatment, so this one follows that pattern.

In the test fixture the dialog is built in init, so the prompter has to outlive it. I'll add a std::unique_ptr<ScriptedPrompter> member, create it before the dialog, and reset it after dlg.reset() in cleanup so the reference never dangles. The save-failure test then reads prompts->messages. It should still check that there is exactly one message, that it contains "could not be saved", and that the dialog is hidden afterwards.